On the graph page of the panel, Tab and Shift+Tab move the focus through each row's title and lists, but the panel does not scroll to follow. The focus can land on a row that is scrolled out of view, and then the arrow keys or typing change a list the user cannot see. Tabbing into a hidden row should bring that row fully into view by whole rows, as the rest of the panel's scrolling does. A row above should come to the top, and a row below should need the least scrolling.

Today GraphPanel::focusNextPrevChild builds the tab order from each row's title and lists and hands it to cycleFocus, falling back to QFrame::focusNextPrevChild. Nothing there touches the scroll position. Tabbing past the last whole row, or wrapping from the last row back to the first, leaves the focused widget outside the viewport. The scroll bar, drag and wheel paths all scroll by whole rows and move the focus. Here the focus moves and no scrolling happens.

I can't reuse scrollToNearestRow, because it calls focusRow and would pull the focus into another row. Tab has already chosen the widget. I'll write a scrollRowIntoView(w) that reads scrollState and finds the row with rowOf, doing nothing for a widget of no row. A row above goes straight to its top, (k − 1) × line. For a row below, it steps one line at a time up to min(top, maximum) until the widget's mapped y is at or below the viewport top and its bottom fits inside the viewport height. That is the fewest rows that show it. The target is clamped to minimum..maximum. Then it sets the bar and m_record and calls scrollContentBy like the other paths. I'll only call it when cycleFocus succeeded and the new focus widget is not fullyVisible, so tabbing inside the view never scrolls. The header comment should mention the new Tab behaviour.

The test starts ten rows deep. It focuses the shape list of the last whole row and tabs to the next row's title, which must become fully visible. Tabbing on through that row's four lists must keep each one visible, with the view scrolled by at most one row. After all four lists it must end scrolled by one. Backtab from row 1's title wraps to row 10's list, which must show. Tab from there wraps to row 1's title, which must bring the view back to position 0.